Every radio base dialog repeats the same boilerplate: a showEvent override with a started flag to kick off the first read, and the same hand-written steps for reporting a read failure, signalling readiness, and reporting a commit's outcome. Consolidate that shared flow so each dialog only supplies what is specific to its radio.

Today CDialogSatelBase overrides showEvent, keeps its own m_Started flag, and on the first show schedules ReadRadio with a zero-delay QTimer before forwarding to CRadioDialog::showEvent. ReadRadio ends by calling ShowReadFailed when there is a failure and then emitting Ready. OnCommit ends by calling FinishCommitted or ShowNotConfirmed depending on result.Ok. CDialogMaxstreamBase repeats this exactly, so the logic belongs in CRadioDialog. I will have the base class own the first-show guard and call a virtual OnFirstShow hook, and add FinishOpening(failure) and FinishCommit(result) helpers that do the report/emit and the ok/not-confirmed branching.

The subclasses then override OnFirstShow, drop m_Started from their headers, and keep the zero-delay timer so the read still starts once the window is on screen. The CRadioDialog side still needs to be written and checked. It must pass the event on to the base showEvent, fire the hook only once, and keep the order: report a read failure first, then emit Ready. In Maxstream, UpdateCommit must still run before the finishing call. Tests should check that showing a dialog twice reads the radio only once, that Ready is emitted even when the read fails, and that the two commit outcomes still lead to the same reporting as before.